When the application saves an emergency recovery project, the project's data folder has to end up beside the file under the matching name, "Recover.quietradata" next to "Recover.quietraProject", in the program's home folder. If a data folder from an earlier recovery is already there, it must be replaced completely, with none of its old contents left behind. Otherwise the next start cannot pair the file with its data, or it loads a mixture of old and new series data. This behaviour needs a regression test.

ZyrApplication::SaveRecovery asks the main window, through IMainWindow::SaveRecoveryProject, to write the recovery project. The path it hands over probably differs from the final "Recover.quietraProject" and is moved into place afterwards. A project keeps its data in a folder named after the file with the ".quietradata" extension. So moving only the file would strand the data under the old name, or leave an older "Recover.quietradata" where the new file would pick it up. I still need to confirm how SaveRecovery moves the pair and that it clears out a stale folder before moving.

I want this checked at the level of the application object, without a real main window. The existing crash-handler tests already drive ZyrApplication through a stub IMainWindow, so I'll write a small local CProjectWindow. It returns the temporary directory from GetProgramHomePath. Its SaveRecoveryProject derives the data folder from whatever path it receives by cutting at the last '.', then writes an empty project file and a "series.dat" containing "new" inside that folder. This keeps the test independent of the actual intermediate name SaveRecovery uses. I need QDir for mkpath, so the include goes in.

The test seeds the home folder with an old "Recover.quietradata/stale.dat" first. After SaveRecovery returns true, it asserts that "Recover.quietradata/series.dat" reads "new" and that stale.dat is gone, so the old folder was replaced rather than merged. It also asserts that the home folder holds exactly two entries, the project file and its folder. That catches a leftover temporary file or folder, or a stale folder renamed aside instead of removed. The start-up side of this, meaning what happens to the recovery pair on "Ja" or "Nein", is covered by the main window tests.